The DDS screen's view is found only by searching the main window's direct children for a particular object name. If that name is never set, or the view is not a direct child, the lookup silently returns nothing and the DDS screen stops updating. The window should hold the view it creates directly, the way it already holds the diagnosis view.

Today ddsViewOf asks the MainWindow for a direct child of type DdsView named "ddsView". In build_diagnosis_screens I create the view with new DdsView(this) but keep it only in a local. Whether it ends up with that object name depends on DdsView's constructor, which I still need to check. Either way, a type-and-string search is a fragile link: renaming the object or reparenting the view breaks it with no error, just a null. Right beside it, diagnosisView is a plain public member set in the same function, so following that pattern is the obvious fix. I'll keep the lookup helper but make it read the pointer, so existing callers stay the same.

This needs a forward declaration of DdsView and a member defaulting to nullptr in the window's header. I'll assign it in the same expression that creates the view. Before build_diagnosis_screens runs, the helper returns null, as the failed search would have. A test should check that after the screens are built, the helper returns the exact instance that was constructed, and that it is non-null.